The virtual printer simulator has no Wi-Fi module behind it, so the Wi-Fi settings window cannot be tested against the in-process printer or the pseudo-terminal printer. The simulated printer should carry a Wi-Fi module, QUATECH by default, whose state tests can read and replace. Tests also need to switch it to another kind while keeping any injected misbehaviour. The module's state should appear in the printer's state JSON, and the pty server should let users choose the module with --wifi-module sollae|quatech|inc|other|none.

Today VirtualPrinter has one subsystem, PrinterCommands, created in the constructor. It registers its commands through addCommand and is reached through emulation(), model() and settings(). stateJson writes that subsystem's state plus a "traffic" object. Nothing answers Wi-Fi module commands, so a test of the Wi-Fi window over COM1 or USB against this printer has nothing to talk to.

I'll follow the pattern the header already describes for subsystems. A WifiModule is built from *this in the constructor, right after PrinterCommands, so it registers its commands the same way. It is held in a unique_ptr member declared after printer_, and the header forward-declares WifiModuleState and WifiModule. Three accessors take the same mutex_ as the others. wifiModule() returns a copy of the state. setWifiModule replaces the whole state. setWifiModuleKind resets the state to a fresh default of the new kind, carries the old misbehaviour over, and calls loadModuleDefaults. The misbehaviour is kept because a test may set up a fault and then change the module kind; losing the fault silently would be a trap. The kind is passed as an int, like the emulation code, and cast to Kind. The pty server parses its flag with parseModuleKind and passes the cast value in. stateJson gains a writeState call for the Wi-Fi state beside the printer one. The header comment that says there is one subsystem needs updating.

Tests should pin down these points. The module starts as QUATECH. Switching kind keeps the misbehaviour but resets everything else to that kind's defaults. setWifiModule round-trips through wifiModule(). The Wi-Fi window can open a port and read info over both COM1 and USB.